In the document care dialog ("Pflege"), "Neu" copies an existing application document under a new name. Another program can damage or remove the source file while the user types the new name. The dialog then reports the reason and the notice left over from an earlier change that failed, often naming a different file. That is misleading. When the source is damaged, the message should give why this file cannot be read. When it is gone, the message should say so and that nothing was created. In both cases no new document may be written.

Today `new_annex` rebuilds the list, looks up the source entry with `entry_of(s.name.c_str())` and calls `Nad_Pflege_Load_Entry` on it. Only if that succeeds does it call `Nad_Pflege_Add`. When `number` is zero it always shows "Das Anwendungsdokument … konnte nicht angelegt werden." with `failure_line()` and then calls `tell_notice()`. Both of those probably read the store's last failure and notice. A failed load of the source probably does not replace them. So if an earlier `Nad_Pflege_Remove` failed, the user sees that old file and reason. When the source has vanished, `entry_of` probably returns a negative index, and passing it to the loader makes no sense in the first place.

I split the cases. If the entry is negative, another run removed the source since the list was read. I call `tell_gone` with "Es wurde nichts angelegt.", reset the list name to Germany, choose entry 1, redraw and return. If the load fails, I use `Nad_Load_Fault()` as the reason, converted to CP850, when it is non-empty. Otherwise I use a generic "Die Datei des Anwendungsdokuments … kann nicht gelesen werden." `failure_line()` and `tell_notice()` are used only when the load succeeded and `Nad_Pflege_Add` itself failed, because only then do they describe this attempt. Clearing the store's last failure before the attempt would also stop the leak. But that would change what `Nad_Pflege_Last_Failure` reports elsewhere, and the load fault already is the specific reason. The existing `choose`/`set_list_name` path stays for the failure case.

The test has to pin down both races within one run of the dialog. I store user 1 "Eins", then make `Nad_Pflege_Remove(7)` fail so an earlier failure with a file name exists. I clear the log, open "Neu", type "Kopie", and inside `then` either delete the file or truncate it to end 20 bytes after the start of "#EC5". Then I press return and close. The log must not contain `"Datei \"" +` the earlier file. For the removal case the gone-message and "Es wurde nichts angelegt." must appear, and `Nad_Pflege_Sheet("Eins")` gives `NAD_PFLEGE_UNCHANGED`. For the cut file I get the expected reason by loading user 1 directly. `Nad_Load` returns 0 and `Nad_Load_Fault()` starts with "Die Datei <path> ist nicht verwendbar: ". That exact text must be logged after the headline, and the sheet result is `NAD_PFLEGE_FAILED`.

In both cases user file 2 must not exist, so nothing was written. The test recreates the nads folder each iteration so the cases don't leak into each other.